The satellite grid, signal bars and sky plot widgets each carry their own copy of the same pixmap-caching paint logic: repaint on a model change, a resize or a device-pixel-ratio change, then blit. The three copies can drift apart and every new cached plot would need a fourth. The caching should live in one shared place while each widget keeps its current look and repaint behaviour.

Right now SatelliteGridWidget::paintEvent compares cachedGeneration_ with model_.GridGeneration(), cache_.size() with size() * dpr, and cache_.devicePixelRatio() with dpr. If any of them differ, it calls Render(), which builds a new QPixmap at the scaled size, sets its ratio, fills it white and draws the grid through a QPainter on that pixmap. Only after that does it blit the cache. SignalBarsWidget and SkyPlotWidget do the same thing. The signal bars fill with QColor(16, 16, 24) instead of white, and the sky plot keys on SkyGeneration(). So the only real differences are which generation counter is read, what the background colour is, and the drawing code itself.

I'll put a CachedPlotWidget base class between QWidget and each of these widgets. It owns the pixmap, the last generation and the invalidation test. Subclasses override Generation(), Background() and Draw(QPainter&). I'm using virtual hooks instead of a free helper function because then the cache state doesn't have to be declared again in every header. The constructors keep WA_OpaquePaintEvent and the connect to QWidget::update.

The base needs to start its stored generation so the first paint always renders, the way ~quint64(0) does now. It also needs to keep the full fill so the opaque attribute stays valid. Draw must go on using width() and height() in logical units.

A test should render each widget, change the ratio or the size, and check that the cache rebuilds. It should also check that an unchanged generation doesn't redraw. The duplicated EnsureWidgetApplication helper moves into a shared test support header.